When a live job ends, the machine simulator writes the whole print.pbm image in one go, and it does so before it answers the job's end. The answer waits until the entire image is on disk, so for large prints the end of a job stalls. The image should instead be written out gradually while bands are decoded. Only the remainder should be left for the job's end. The record on disk must stay identical.

Today the decoder thread in CSimDecodeThread only applies each step to m_decoder. Finish then hands back the DecodedJob, and WriteJobRecord writes print.pbm as a single header-plus-bits WriteWhole. That write happens on the serving thread before the reply. I want the decoder thread to also own a print.pbm stream per job, which I'm calling CPbmStream. On JobStart it is created when the step carries a recordDir and a decoder exists. After each Band it is told the decoded image and the first row that band can touch, so it can flush rows that can no longer change. This means CJobDecoder needs a RowOfBand that gives the same row0 Band already computes. For a negative band it returns the image height, since such a band prints nothing.

The stream lives beside m_decoder under the same rule: only the decoder thread touches it while busy, and Finish touches it only when the thread is idle. Finish gets an optional out-pointer to hand it over and always resets it. The serving thread fills recordDir only for live JobStart steps. WriteJobRecord takes the stream and uses it only if its Dir matches and its Finish succeeds; otherwise it falls back to the old whole write, so a missing or failed stream still yields a correct file. Tests should pin that the streamed print.pbm is byte-identical to PbmOf for the same job. This should include bands out of order or clamped at kMaxImageRows, and a stream whose directory differs.